The server settings dialog builds its own adaptive layout: a side column with tabs in wide windows, a chip row in narrow ones. The user settings dialog needs the same layout, so the two copies can drift apart in sizing, RTL handling, resize tracking and object names. I want both dialogs to share one implementation of that layout. The server dialog should look and behave exactly as it does now: same tabs, same titles, same delete-server button shown only to the owner, same names that tests look up, and the same switch between wide and compact when the main window is resized.

Today `ServerSettingsDialog` derives from `DunapDialog` and builds everything in `_buildFrame`. It makes a `QStackedWidget` of four pages inside a `QScrollArea`. It then builds two chromes. The wide one has a 180-pixel side column holding an elided server name, one `SettingsTabButton` row per tab and a delete button, plus a main column with a header title, a close button, a divider and a content slot. The compact one has an elided title, a close button, a horizontally scrolling chip row 44 pixels high with margins 14, 2, 14, 6, a divider, a content slot and a delete button laid flush at the bottom. `_applyLayout` moves the scroll area into whichever slot matches the host window width, sizes the frame and re-centres it. An event filter on the host window calls it again on every resize. `refresh` restyles the side column's rounded corners for RTL, retitles and reselects every tab button, updates the delete buttons and shows the selected page. For an index it doesn't know, it hides the stack.

None of this is specific to servers except the titles, the tab list and the footer action. The same shell is wanted for the user settings dialog, so I'm moving it into a shared `TabbedSettingsDialog` base. The server dialog will only describe its differences. I considered keeping the subclass and pulling out a few helper functions, but the two chromes, the slot swapping and the resize filter are tied together tightly. A base class that owns them, configured through a small `Chrome` struct, keeps the behaviour in one place.

The struct has to reproduce the current details exactly. The prefix is "server_settings". Tab buttons are named per index, so `server_settings_tab_N` and `server_settings_chip_N` probably still resolve, though I need to confirm what names the base generates. The close button is named "server_settings_close". The chip row keeps its 44-pixel height and its margins, and the compact footer stays unpadded, as it is now. Titles are made through a factory: the header title is a plain `QLabel` and the other two are `ElidedLabel`s, all 16px bold. The footer button factory creates `deleteServerButton` and connects it to `_confirmDeleteServer`. It is called once per chrome, so both copies get wired up.

What remains in the subclass is small. The constructor sets `_selectedTab` to the overview before building, and it stops touching the frame layout and installing the event filter, which the base must now do. `refresh` calls `styleSideColumn`, `applyLayout`, `refreshTabButtons` with `_tabTitle`, and `showSelectedPage`. Between those calls it sets the texts on `_sideTitle`, `_headerTitle` and `_compactTitle`, and sets the owner-only visibility on `_footerButtons`. `tabContent`, `selectTab`, `_applyLayout` and `eventFilter` go away, and their declarations and the old members have to leave the header. I still need to check that `showSelectedPage` keeps the empty box for an unknown index.

There are other places to look. Tests and stylesheets may refer to `server_settings_side_name`, `server_settings_wide_layout`, `server_settings_compact_layout`, `server_settings_pages` or `server_settings_content`. Those names now come from the base, so I have to check that they match or update whatever uses them. The keybinds tab currently takes its glyph icon from `SettingsTabWidgets`. It should use `DunapFonts::glyphIcon` instead, and its shortcut box and action selector should be allowed to shrink when the shared dialog is narrow.

The tests should pin down several things. The dialog switches chromes when the host window crosses `wideLayoutWidth`, and the scroll area moves with it. Clicking a row or a chip selects the same page. Both delete buttons open the confirmation and are visible only to the owner. The side column's rounded corners flip under RTL. The header and compact titles follow the selected tab. An out-of-range tab leaves the content empty.